Several ActionScript semantics in the VM differ from the reference player, and scripts that depend on them misbehave. Primitives always use the built-in wrapper even after a script puts its own class in `_global.String` and friends. A primitive `this` passed through `call` or `apply` is not made an object. With a null object those methods should run on `_global`. `super()` inside a built-in class such as Array does not give the instance that class's behaviour. `instanceof` reads a class's `prototype` through its getter. A super object fixes its home when it is made, not when it is used. These should all match the reference player and be covered by tests.

Today getMember handles a string base by going straight to stringMember. Number and boolean bases go straight to the built-in prototype from protoOf. Nothing looks at what `_global` currently holds under "String", "Number" or "Boolean". So if a script assigns its own function to `_global.String`, `"abc".tag` still ignores it. The reference player instead boxes a primitive by constructing whatever class `_global` holds, with the primitive as its argument. My test defines C with a constructor that traces "made" and puts a `tag` on C.prototype. Reading `"abc".tag` should first give "undefined" with no call. After the replacement it should give "made" and then "C".

I want a ToObject step. When `_global` still holds the built-in class as a plain data property, it makes a wrapper with the right kind and prototype directly. Otherwise it reads the class as a member of `_global`, so getters run, and constructs it. I keep the built-in fast path rather than always constructing through `_global`. The common case should not pay for a lookup plus a constructor call, and the built-in constructors may not be callable in that form anyway. That means I record the built-in Boolean, Number and String objects after installCoreBuiltins. The fast path applies only while the `_global` property is not an accessor and still points at them. The same rule feeds into getMember, method calls on primitives, and the `this` of callCode. In callCode a primitive `this` becomes its boxed object, or `_global` when the class makes no object. A null `this` with call or apply should also end up as `_global`, so the body's `this === _global` must trace "true" for both methods. That case depends on how call and apply already treat null, which I still need to check.

CastOp currently pushes v when instanceOf passes and null otherwise. For a primitive cast to Object the reference player gives null, although the class still gets to run its boxing. The test pins `Object(“abc”)`-style casting to "null".

InstanceOf passes only `ctor.object()` to instanceOf. It should accept a primitive class by boxing it and read the class's own `prototype` as stored, without running a getter. My test installs a getter via addProperty that would trace "getter" and return Object.prototype. Only "false" then "true" may appear.

The super object stores `home` when it is made. If the method body changes `this.__proto__` before using super, the reference player resolves the new parent. So home has to be computed on use by a superHome helper. It applies in lookupMember for Super-kind objects, in the `super()` call path, and in the empty-name method call through super. In the test, m sets `this.__proto__ = q` and calls `super.hello()`, which must reach r's hello. The superHome walk has to stop when the chain ends and return null rather than crash.

Calling `super()` whose `__constructor__` is Array should leave the instance acting like an array. After `o[3] = x`, `o.length` should be 4. How the built-in constructor converts an existing plain object still needs working out in the construct path. Edge cases include undefined and null, which give no object. A class that throws or aborts must leave ToObject returning null, and callCode must honour abort. A replacement that is not a function also gives null.